When a resumed print job runs to the end, its side file still records the interruption and the resume point. The next time the file is opened, the user is asked about an interrupted print that in fact finished. A file that printed in full should open as a fresh job.

In EndOfJob, when the job ends normally (m_nStopMode is 0 and m_nTotalPasses is above 0), the code only sets the queue head status to kFinished. The side file was written when the job started, and for a resumed job it carries a nonzero nLastResult or the kResume flag, together with nStartPass and fResumeY. Nothing clears these, so the stale resume state stays on disk. The fix is to rewrite the side file on a clean finish. I copy *m_pCurTask and zero nLastResult, the kResume bit, nStartPass and fResumeY. I work on a copy so the live task the queue and view still read stays unchanged.

I only rewrite when m_pCurTask exists and there is something to clear, so ordinary jobs avoid a needless write. The stopped path in the else branch keeps its own handling. A test should check that a resumed job that finishes leaves a side file with no resume state, and that a stopped job still keeps its resume point.